The decoder's tests and sources no longer match what our formatter produces at the project's current, wider line limit. Running the formatter rewraps many statements: report line lists, long expectations, and helper calls in the wave writer and report code. That creates noisy churn in unrelated work. The lossless test table is also hard to read because each field sits on its own line, and it spells out the same eight 16-bit sample values four times. I want these files to be stable under the formatter and the sample list written once, with no change in behaviour.

Today the code is wrapped for a narrower line limit than the one the formatter now uses. In the test fixture, `report` splits its parameters across three lines and puts each `key=value` string on its own line. The lossy test builds its expected header with `waveBytes` across several short lines. The `/dev/full` and too-long-WAVE expectations break their string literals early, and the noise generator in the undecodable-input test is a single line well past any sensible limit. The same pattern shows up in `writeDecodedWave`, around the `packFrames` call and the pad-and-rewrite condition, and in `reportLines`. Reformatting brings all of these into line with the formatter, so a later run leaves them untouched.

The lossless table needs more than a rewrap. It holds seven cases, and each one is a description, a file name, a `SoundFile`, a format name, an encoding and the expected bytes. With each field on its own line the table gets long and the cases are hard to compare. The formatter will not keep a denser hand layout on its own, so I wrap the table in clang-format off/on markers. Inside the markers I pack each case's name and file on one line, keep the sound spec on its own lines, and put the format, encoding and expected wave together. The markers cover only that table, so the rest of the test is still formatted normally.

The three 16-bit cases (the LIST-chunk WAV, the FLAC and the AIFF) each pass the literal `{0, 1, -1, 32767, -32768, 1000, -1000, 12345}` to `pcm16`, while the input samples come from `values16`, a vector of doubles with the same numbers. I make the integers the single source, as `ints16`. I build `values16` from it by conversion, since `SoundFile::samples` is a vector of doubles, and pass `ints16` straight to `pcm16`. That depends on `pcm16` accepting a vector of ints as well as a braced list. It probably takes a vector already, but I still need to check its signature. Every value fits in an int and converts exactly to a double, so the inputs and expectations stay identical.

Another option is to keep the double vector and convert it at each `pcm16` call. That brings back casting at three sites and hides the fact that these are exact 16-bit values. Starting from ints and widening once is the cleaner direction.

The edge cases here are limited. The extreme values 32767 and -32768 must reach `pcm16` unchanged, and a vector of ints guarantees that. The wrapped string literals in the `/dev/full` expectation must concatenate to exactly the same text, so I only move where lines break and never split inside a literal. In `writeDecodedWave` the condition still short-circuits the same way: the pad byte is written only when `dataSize` is odd, and the header is rewritten only after that succeeds. The trailing comment on `samples` in `SoundFile` just shifts to line up with the comment below it.

No test should change its meaning. The existing suite is the check: every lossless, lossy, undecodable and unwritable case must pass exactly as before. The other check is that running the formatter over these files now produces no edits. Anything else the formatter would touch elsewhere in the project still needs a look so the tree is consistent in one pass.